The K3 parameter area's restricted-recogniser fields have their byte positions spelled out in several places, and no two places agree on how. The writer and reader here walk a list of ten u16 words and four floats from a base offset. The address recogniser reads raw numbers like 24 and 44. The name recogniser indexes words from its own offset constant. If one of these drifts, every other reader silently misreads the parameters. I want each field's position to be defined once and used by name everywhere, so the layout is checked in one place and a reordering cannot skew the fields unnoticed.

Today k3_bytes fills the restricted block by walking two lists from kK3Restricted. The first is an array of ten u16 values, from base_rank through acceptance, with a cursor that steps by 2. The second is four floats, base_distance through block_unmatched, with the cursor stepping by 4. k3_read mirrors this with an array of pointers to the same fields. So each field's offset is only implied by its place in the list and the order of the loops. The address recogniser does not use these lists. It hard-codes +24, +26 and so on, and +44 to +56 for the floats. The name recogniser computes kNameParamOffset + 2*i with i from 5 to 9. That makes three encodings of one layout, and only the order of the loop lists keeps them in step.

My plan is to give every field its own named offset in the shared header, next to kK3Restricted and kK3RestrictedEnd. That is kK3BaseRank at 24 through kK3Acceptance at 42, then kK3BaseDistance at 44 through kK3BlockUnmatched at 56. A static_assert will require kK3BlockUnmatched + 4 to equal kK3RestrictedEnd, so a gap or overlap at the end fails the build. I could keep the loops and just derive the other readers from kK3Restricted plus an index, which is close to what the name code already does. But the reason for the change is that a field's position should be readable from its name. An index still hides the word/float split and the order. So writer and reader will each name fourteen fields explicitly, which is longer but checkable at a glance.

The edge cases stay the same. k3_read still returns early if p.size() is below kK3RestrictedEnd, and again before the free-pitch values if it is below kK3FreeEnd. Every new offset plus its width fits inside 60, which the assert helps guarantee for the last field. le16 and f32 are called with the same positions the loops produced: 24 + 2*k for the words, and 44 + 4*k for the floats, since ten words end at 44.

Other code has to follow. address_params switches to the named constants and to plat::get_le_f32, so its local param_float helper can go. name_params uses kK3Candidates through kK3Acceptance, and kNameParamOffset and param_word disappear. The name header comment should point to the dicfile.h constants instead. While I'm at it, the A5 class-record header reads of the flags and count at +0 and +2 get names too, and so do the F4 words offsets. That is the same idea, though it has nothing to do with K3. Any other place that reads the K3 area by raw number probably needs a search.

A test should round-trip a K3Header with a distinct value in every restricted field through k3_bytes and k3_read, and check that each field comes back unchanged. It should also check a few bytes at fixed positions, for example that base_rank sits at 24 and block_unmatched at 56, so the offsets themselves are pinned and not just the symmetry between writer and reader. One more check should run address_params and name_params on the same buffer and compare their values with k3_read's.